The running-calculator and payroll windows handle the window limit differently from the journal and ledger windows. At the counter's largest value they still open a window, the list keeps growing and the counter stops rising without any notice. All listed windows should behave the same way at the limit: open nothing, tell the user, and leave the windows already open alone.

Right now `NewListedWindow` checks whether `count` equals `std::numeric_limits<int16_t>::max()`. If it does, it shows a message and returns null. Otherwise it builds the window from `*context_`, resizes the list to `count + 1`, stores the window at index `count` and increments the counter. The calculator commands use a separate helper, `Keep`, which calls `emplace_back` and then clamps the counter to the list size with `INT16_MAX` as the ceiling. At the limit that helper still builds and shows the window, and the counter stops matching the next index. Two copies of this bookkeeping have already drifted apart.

I'll move the logic into a static template on `WindowLists`. It takes a `make` callable, so each caller keeps its own constructor arguments: `context_` here, and the locale, `GL(8)` text and font name for payroll. The room check runs before `make`, so no window is built that would then have to be thrown away. The limit message and the `<limits>` and prompts includes move next to the check. The calculator callers must now call `ShowIndependent` only when the result is not null.

Tests should check that at the largest counter value the result is null, `make` is never called, and the list and counter stay unchanged. Below the limit, the window should land at index `count` and the counter should rise by one.